The load tool that measures how fast the last price of a product comes back has to pull in the whole line grid editor widget. It does this only to borrow the SQL that reads that price. A headless benchmark should not depend on a GUI class to build one query. The price query is also moving out of the grid, so the tool must build it from wherever the document SQL lives now. The statements it sends must stay exactly what the editor sends, or the timings stop meaning anything.

Right now the load tool includes the line grid header and calls LineGrid::HistorySql in three places. The first is warming up the held answers for every product and every customer from -1 up to newcomer(). The second is ask(), which times one query. The third is the two sample statements printed in the report. HistorySql is a static member that builds "select first 1 dj from shdmxst where spmc = … and xhgg = …", adds "and khmc = …" when a customer is given, and orders by ywrq desc, lsh desc. The tool needs nothing else from LineGrid, so its only tie to the widget is that one string.

The query is leaving LineGrid and becoming a free function, LastPriceSql, in notesql.h, next to the other document header SQL. It has the same arguments and builds the same text. LineGrid::ChooseProduct will call it too. So the tool should include notesql.h in place of linegrid.h, swap the using declaration, and call LastPriceSql in all three places. I could keep a forwarding static on LineGrid to save touching the tool, but that keeps a GUI class as the home of plain SQL. It also leaves two names for one query, and those could drift apart. One shared function means the benchmark and the chooser cannot disagree.

Edge cases stay as they are: an empty customer still gives the query for anyone, and a named customer adds the khmc filter. The printf only loses some line wrapping. I should still check that the tool's build no longer pulls in the widget target. Any test that checks the exact last-price text should now go through LastPriceSql, for both the customer and the no-customer case.